When the app runs under a Wayland compositor through Xwayland, the main window does not reliably stay at its intended place, the top-right corner of the output, 80 pixels in from the right and top edges. Tiling compositors may also stretch the window over the whole output, which breaks the skin. The main window should open at a fixed size at that top-right spot.

The ApplicationDlg window is skinned and is meant to keep a single size. A tiling compositor only floats a window whose minimum and maximum size hints are the same, so every top-level window, the main window and noAdapterPanel, has to report equal least and largest sizes. That has to hold at start-up and again after the tray press shows and places the panel. The companion unit test checks this through the driver's SizeLimits. The other problem is placement. The window seems to be mapped at the output's corner and moved afterwards, and under Xwayland it can end up left where it was first put.

For the Wayland suite I want an end-to-end check. It starts the compositor with Xwayland, opens a CXDisplay on weston's X display name, and picks the program's large, non-iconic window, meaning height above 300. It waits up to 10s for y to equal 80, then asserts that x + width equals 1024 - 80, so the right edge sits 80 pixels in on a 1024-wide output. If the window never appears or settles, the failure message reports the last coordinates, or "no window", along with the program output. Finally it terminates the program and expects a clean exit code of 0.